The source importer only accepts a package as one file of source, and it only knows about paths that were handed to it ahead of time. That rules out loading real standard-library packages. Those are spread across many files, and we would rather fetch them lazily from Go's source tree or a pack the first time something imports them than register them all up front. Each package should be able to consist of several named files, with those names showing up in positions. Paths that were never registered should be resolvable on demand through a caller-supplied source.

Today `Entry` holds a single `source` string. `Import` makes a filename by appending ".go" to the path, parses that one file, and hands a one-element array to `CheckPackage`. It then records the parsed file both in `e.file` and in the `Imported` record. When `Import` meets a path that is missing from `entries_`, it fails straight away with "file not found". The loader that reads `GOROOT/src` directories and packs gives back a list of named files per package, and this importer has nowhere to put them.

I'll turn the entry's payload into a vector of `File{name, source}` and add `AddFiles` as the general entry point. `Add` becomes a thin wrapper that builds the old `path + ".go"` name, so existing callers keep the same positions. I'll also add an optional `Provider` callback, which is consulted only when a path has no entry. When it returns true with a non-empty list, I emplace a fresh entry and carry on as if the files had been added. A false return or an empty list keeps the existing "file not found" error. I'd rather do this than have the importer call the loader directly: the importer stays free of filesystem and pack concerns, and tests can supply files from memory. Caching needs no extra work, because once the entry exists, a later `Import` finds it and returns `e.pkg` or hits the failed or busy paths as before.

Parsing becomes a loop. On the first file that fails to parse, the importer marks the entry failed, clears busy and returns the same "the package has errors" message. The package name comes from the first parsed file. I won't reconcile names across files here, because the checker probably reports mismatched package clauses and the loader filters out stray package-main files. The whole vector goes to `CheckPackage` and is moved into `Imported`, so `e.file` goes away. `AddFiles` erases any stale `imported_` record just as `Add` did, which means `Add` now runs that erase twice. That is harmless.

The header needs `<functional>`, the `File` struct, `AddFiles` and `SetProvider`. Tests should check several things. A package split across two files checks, and a type in one file is visible from the other. A position names the right file. A provider is asked once per path and its result is reused. A provider that declines, or returns nothing, still yields "file not found". A parse error in the second file fails the import.